The demo file reader keeps its one open file in a file-level variable whose name does not read like the rest of the module's file-level state. Among the many functions that touch it, it is easy to mistake for a local or a parameter, and nothing says there is only ever one open file. I want that state named clearly and documented as the single open demo file, with behaviour unchanged. Separately, the demo loader tests each repeat their own list of engine startup calls; they should share one startup path so that the list cannot drift between suites.

Right now the reader keeps everything about the open demo in one `OpenFile` object at file scope, `demoFile`. It holds an open flag, the path, the whole file as a byte vector, and a read position. Nearly every function in this part of the file works through it. `Fail` builds a `ReadError` message that starts with its name. `Take` checks the open flag, the size sign and the bytes left, then copies and advances `pos`. `ReadDirectory` checks that the entry count fits in what remains. `OpenDemoFile` fills it in after the signature check. `CloseDemoFile` resets it, `FindKey` seeks within it, and the small accessors `IsOpen`, `OpenFileName`, `FileSize`, `FilePosition` and `Damaged` read from it.

The problem is readability, not behaviour. A lower-case `demoFile` sits next to identifiers such as `pos`, `size`, `key` and `have` in functions like `Take`, and at a glance it looks like one more local. Capitalised names such as `Signature` and the PascalCase functions are what this file uses for module-level things. The neighbours `dir` and `writer` are also lower case, so the convention is not applied evenly. I am touching only the open-file object here, because it is the one referenced most often and the one whose uniqueness matters most. I rename it to `DemoFile` and add a short comment saying it is the one open demo file. That states the invariant the code already relies on: opening overwrites it and closing resets it.

I could go further and wrap this state in a class, or pass the open file explicitly to `Take`, `Fail` and `FindKey`. The structure of the code invites that. It would change signatures across the reader and its callers, though, and mix a behaviour-neutral cleanup with a design change. A plain rename keeps every check, comparison and message the same, so it stays easy to review.

The edge cases are all about completeness. Every reference has to move together, including the `pos - 4` offset in the `ReadDirectory` failure and the `static_cast<int64_t>(...bytes.size())` expressions in `Take`, `ReadDirectory` and `FindKey`. A missed reference would probably show up only as a compile error. The risk is that some other name called `DemoFile` is visible at this scope, or that something outside this file refers to the old name. I still need to check whether the variable has internal linkage and whether any other source or test names it directly.

In the tests, both the `DemoLoader` and `DemoLoaderGL` fixtures now call a shared `modules::StartModules()` from `engine/modules.h` instead of a local helper. The local helper called `Startup` on filestuff, mshman, texMan, registry, scheduler and demo in that order. I need to confirm that the shared function covers the same modules in a compatible order; otherwise fixtures that relied on, say, `demo::Startup` running last could behave differently.

No new test is really needed for the rename itself. The existing loader tests, which open, read, seek and close demos through this code, should keep passing unchanged. They should also pin down that `ReadError` messages still begin with the open file's path and include the offset. Any test that checks the failure for a truncated directory or a read past the end of the file is the most useful guard here, because those paths read the state most heavily.